Releasing a key sometimes fails to trigger the main window's key-up handling. Two separate releases can be taken for one release that is still climbing from the focus widget up to the window, so the second one is silently dropped. Every real release should be handled exactly once.

HandleKeyRelease in TfrmMain sees a key release again at each step as an unaccepted event climbs the parent chain. To handle it only once, it remembers the event pointer in LastKeyRelease and the event's timestamp in LastKeyReleaseTime, and skips any event that matches both. That test is weak. A new QKeyEvent can be allocated at the address of the previous one, and it can carry the same timestamp. Synthesized events often have timestamp 0, and quick presses can share a millisecond. When that happens a new release looks like the old one still climbing, and FormKeyUp never runs for it.

I'll drop the timestamp in favour of the structure of propagation. A release counts as climbing only when it is the same event and the watched widget is the parentWidget of the widget that last received it. The receiver goes in a QPointer, LastKeyReceiver, so it can't dangle if that widget is destroyed between events. The header needs that member and a QPointer include. The receiver is updated on every pass, so each further hop up the chain also matches. I still need to check that propagation really reaches each parent through this filter. If a step were skipped, the chain would break and the release would be handled twice. A test should send two distinct releases with identical timestamps and expect two FormKeyUp calls. It should also send one unaccepted release from a nested focus widget and expect exactly one.